The /proc reading used to find dhclient processes (command lines, process state, network namespace) lives inside the lease-renewal code, so it cannot be reused elsewhere. Move the general process-reading pieces into the shared platform layer. The lease planner's tests and fuzzer must keep checking that dhclient command lines are split the same way as before.

Today the renewal module keeps its own copy of SplitCommandLine next to ParseNmcliDevices and ParseDhclientCommandLine, and declares it in the lease plan header. LeaseSystem does the rest of the /proc work itself: it lists numeric /proc entries, parses /proc/PID/stat after the last ')', and reads the ns/net symlinks. None of this is about leases. I am moving the NUL splitter into kbr::platform, next to ReadWholeFile, with a new ProcessFacts header. LeaseSystem will then ask the platform for process facts, for example DescribeThisProcess for its own namespace, so its process-scanning helpers can go. I am moving the function as it is, not rewriting it.

The splitter's behaviour must not change. It takes arguments separated by NUL, usually with a NUL at the end. A trailing NUL must not add an empty argument, input without NUL gives one argument, and empty input gives an empty vector. The test keeps all three cases and only calls platform::SplitCommandLine. The fuzzer's cmdline case needs the same qualified name and include.